A Razer Barracuda Pro headset that is slow to wake can let its first battery-level queries go unanswered and answer late, near the per-device read budget. Its charging state must still be asked and reported, and query mode still switched off afterwards, rather than lost.

Device reads are now held to a single per-device budget, kDeviceReadBudgetMs, on top of their separate per-step timeouts. The Galaxy Buds and Aula tests already show a device giving up once that budget is spent. For the PaPi receiver behind the Barracuda Pro, that probably means a level answer arriving late, after two unanswered tries, leaves too little time for the charging query. Either the query is never sent or its slow reply is dropped, so the reading has a level but no charging state. Switching query mode off also has to happen whatever the timing. I want the level retries to count against the budget, but a charging query that follows a successful level read must still be sent and waited for. That is better than cutting it off just because the level came late.

To test this, the simulated receiver needs a way to ignore a set number of level queries, only for property 0x21, and then answer normally. With two unanswered queries and a 500 ms reply delay, the test should pin down three things: percent is 70, charging is true, and exactly six frames are sent (mode on, three level queries, charging, mode off). The frame count catches both extra retries and a skipped charging query or mode-off.